When a synchronisation's own files sit inside one of the folders it synchronises, the run treats them like any other files. This covers its log, its profile and the profile's snapshot. The log can be copied half-written, and a profile can be copied over a file of the same name on the other side. A one-sided snapshot or log can be deleted, or another file can be written over it, and the run loses its own record. The run should leave these files out, and it should leave their namesakes on the other side alone. It should raise no error, but it should write a line in the log wherever such a file would otherwise have been a pair.

At present, fillSide builds a side's files and folders from a FolderListing. Only the entries the listing skipped go into leftOut, each with a SkippedEntry reason. reportSides later turns each one that is not excluded into an error line, giving either the link-to-folder text or GetErrorMessage of its code. Nothing in the scan knows which files the run itself has open or depends on. So a profile stored in the source folder, or the snapshot kept beside it, is an ordinary candidate. So is the log while it is being written. Those files can be compared, copied, deleted as one-sided, or overwritten.

Comparing by path would be fragile, because drive mapping, case and links all get in the way. The host layer can already tell a file's identity, its device and inode. So I will collect the identities once per run in BuildCandidates. The log's identity comes from cLog::identity, which calls fstat on its open descriptor. The profile's and the snapshot's come from FileSystem::getIdentity on Parameters.ProfileName and SnapshotFileName(). I pass them in with SetSetAsideFiles. The listing then drops a matching regular file by comparing identities, which costs no extra call, and records its name in the listing's setAside list. ForgetScannedFolders clears the list again, so that a later listing outside a run is not affected.

In fillSide, each set-aside name becomes a LeftOut that carries a new inUse flag and an empty SkippedEntry. I put it into leftOutByFold exactly like a skipped entry, which should make the existing logic leave the namesake on the other side alone, marking hides. I mean to confirm that hides is set for these as it is for skipped entries. In reportSides, an inUse entry must never become an error. It still passes through the same exclude checks first. After that, it gets an OWNFILELEFTOUT line only when it would really have formed a pair: when it hides something on the other side, or when its key matches compareFiles, enforceFiles or deleteFiles. Otherwise the log would fill with lines about files nobody asked to synchronise.

Some edge cases. The snapshot may not exist yet on the first run, and then getIdentity fails and that file is simply not in the list. The profile name may be empty. The log may not be open, and then its identity is unknown and it is left out of the list. A link to one of these files has the same identity and is also set aside, which is intended. The list is read from listings on any thread, so it sits behind a mutex as a shared_ptr snapshot.

The test should put the profile, and with it the snapshot, in the source folder, and put a file with the profile's name in the destination. It should run twice. The destination file must stay unchanged and the profile must stay intact. The snapshot must not be copied across, and cError must stay 0. The log must hold the own-file line for the profile on both runs and for the snapshot once, since the snapshot exists only from the second run on.